The paint record, which collects a paint's operations and plays them band by band of rows on several threads, is tied to the application's surface class. It plays onto a surface, keeps copied rasters as whole surfaces, wraps each band in a surface of its own, and reaches into the surface's private image and recording state. So it cannot live in the render layer or be used or tested without the surface. I want it to play onto a plain image and keep plain raster images, producing exactly the same pixels as today for any number of threads.

Today Play takes a TSurface, clears the surface's record_.To link when it points at this record, and calls EnsureFormat on it. After sorting operations into bands, it builds a vector of TSurface objects whose image_ is a QImage over the page's rows. It then asks each band surface to Play each operation with the band's top offset. KeepRaster stores a TSurface copy and calls EnsureFormat on it so no band converts it. All of this needs friend access to the surface and makes the record include app/Surface.h, even though all it does is put pixels into rows of an RGB32 buffer.

I would rather the record draw with the raster operations directly. Rasterops.h provides TPixels, a view of bits, stride, width and height. The per-kind drawing (PaintStroke, FillBox, PaintEllipse, PaintGlyphs, PaintRaster, PaintStretched, plus TRasterRuns' Draw and Fill) can be called from a private PlayOperation in the record. It shifts Y1 and Y2 by top, and for FillRuns and Stretch it moves the Area rectangle up by top. Keeping a surface as the band just to call back into it is the inverted dependency I want gone. The surface itself will also draw with these raster operations, so both paths share the same pixel code, and the pixels cannot differ between drawing at once and recording.

Play will take a QImage&. If the image is non-null and not Format_RGB32, I convert it in place. The empty, zero-width and zero-height early return stays. I then make one TPixels over the page, which detaches the image on this thread before any worker touches it, and return if its Bits is null. Each band becomes a TPixels starting at pixels.Row(top) with the page stride, the full width, and min(bandRows, height - top) rows. That is built on the worker with no allocation, so the per-band vector goes away, and so does the isNull check that threw bad_alloc. The bad_alloc fallback still covers the start and order vectors and calls PlayInOrder, which now takes a TPixels and plays every operation with top 0. Rasters become TRasterImage. On keeping one, I replace its image with Rgb32() when the format isn't RGB32, so the transparency attributes travel with the copy.

The record no longer clears the page's record_.To. The surface, which now derives from TRasterImage and gains BeginPaint and EndPaint, has to end its own recording before or when it hands its image to Play, and I need to check that it does. The header must drop app/Surface.h, include render/Rasterops.h, and forward-declare TGlyphMask and TRasterRuns. The source file includes Glyphcache.h and Rasterruns.h, since PlayOperation dereferences masks and runs. The drawing code that used to gather texts and start glyphs ahead moves to the surface's side, which is other work but belongs to the same split.

The clipping that the band surfaces did implicitly now depends on each raster operation clipping to the TPixels it gets. A band's height is its own row count, and coordinates are shifted by top. An operation that straddles two bands must land exactly once per row, so the operations have to clip strictly to the band's rows. The comment's claim that recorded coordinates stay in range still holds, because the record refuses operations far off the page.

Tests should compare pixels from Play with one thread, many threads, and the in-order fallback for a record mixing every operation kind, including ones crossing band edges. A page that starts in a non-RGB32 format should come back RGB32 with correct content. A raster kept in another format should paint the same as an RGB32 one, transparent colour included. An empty record on an RGB32 page, or a null page, should leave the image untouched.